When a device pulls a language profile, its language code is only accepted as two or three lower-case letters with an optional two-letter upper-case region, like "de" or "pt-BR". Newer devices and other clients write full BCP 47 tags: "zh-Hant", "es-419", "sr-Latn-RS", "de-CH-1996", "en-u-ca-gregory", "x-whatever", or mixed case like "ZH-hant". Those profiles are judged unfit and held back, and so is everything saved under them. Any well-formed BCP 47 language tag should be accepted. Malformed ones ("de-", "de--CH", "de_CH", "abcd", "en-x") should still be refused.

Today isLanguageCode splits the text at the first dash. It requires the part before it to be two or three characters that are all between 'a' and 'z'. Anything after the dash must be exactly two upper-case letters. So "zh-Hant", "es-419", "sr-Latn-RS", "haw-..." variants and even "ZH-hant" all fail. Any row that depends on such a profile ends up held as unfit. Nothing downstream reads more than the language before the first dash, so the strictness buys nothing. It only loses rows a newer device writes legitimately.

I could widen the existing checks a little, for example by allowing a four-letter script or a three-digit region. But the tag grammar has several optional parts that come in a fixed order. Patching one case at a time would keep rejecting the next valid form. I'd rather follow the BCP 47 shape itself, case-insensitively.

The grammar I'll use has these pieces. The language is 2–3 letters with up to three 3-letter extended subtags, or it is 5–8 letters. Four letters is explicitly excluded. Then come an optional 4-letter script and an optional region of two letters or three digits. Variants are 5–8 alphanumerics, or 4 characters starting with a digit. Extensions are a singleton other than "x" followed by one or more subtags of 2–8 alphanumerics. A private part is "x" followed by one or more subtags of 1–8 alphanumerics. A tag that is only a private part ("x-whatever") is valid as well.

I'll split on every dash into parts, keeping empty parts. That way "de-", "de--CH" and "de-CH-" fail: an empty part matches no rule, so the walk stops before the end and the tag is refused. Then I consume the parts in order, and the tag is accepted only if every part is used.

A few edge cases need care. An empty string must fail. I'll also cap the length (64 bytes) so an oversized value can't force a long parse. A lone "x" or trailing "en-x" needs at least one subtag after the singleton. A lone "en-u" needs the same, which the extension loop covers by refusing a singleton with nothing after it. Case-insensitivity applies to the "x" checks too, so I lower-case before comparing. Character tests go through unsigned char into isalpha, isdigit and isalnum so high bytes don't hit undefined behaviour. "de_CH" fails because the underscore isn't alphabetic. "toolong1234" fails because the digits make it non-alphabetic as a language. "abcd" fails on the four-letter exclusion. The parser checks well-formedness only, not the registry, so "zh-Hant-Hans-X" fails on structure alone.

I need the vector header for the parts. The CEFR level check stays as it is. An unknown level like "C3" should still be held, and that is part of what the lossless-pull tests exercise alongside tags such as "zh-Hant" and "es-419".

A unit test should run whyUnfit on a language_profiles row across a list of good and bad tags. Good ones include "de", "pt-BR", "zh-Hant", "es-419", "sr-Latn-RS", "zh-yue-HK", "yue", "de-CH-1996", "en-u-ca-gregory", "en-x-private", "x-whatever", "ZH-hant" and "haw". Bad ones are the empty string, single characters, trailing and double dashes, a bare singleton, an underscore, "de-1", "abcd", a trailing "x-", and an over-long alphanumeric language. An end-to-end pull test should confirm that profiles with these tags, and the words under them, arrive. It should also confirm that a profile with an unknown level stays held with the reason "level is not a CEFR level".